When a model file is loaded and a frame in a turntable sequence yields no bitangent, nothing of the model is drawn on it. The model should still be overlaid on such frames, using the pose from the last image that had one. That keeps the model output continuous across the sequence.

RunParams carries the model points, the 1-based modelSelector and the ignoreROIorModel bits, but it keeps nothing from one image to the next. Each image is processed on its own, so an image without a bitangent has no pose for drawing the model. The pose already lives in the best Bitangent found for an image. So the simplest carrier across images is one Bitangent member, priorBitangent, on the run parameters that persist through the sequence. Copying only its matrices or parameters would need a new struct. I treat f > 0 as "there is one", so the default-constructed value means none. I need to check that Bitangent's f really defaults to zero.

The pipeline stores the first bitangent when a model exists. It also has to take the stored one into account when it decides how many model overlays to draw. A test should cover a sequence where a later frame finds no bitangent and still gets a model overlay. It should also check that no overlay appears before any frame has set the prior.